The shot code quietly cuts an oversized level size down to the boards' side, and scoring treats a shot that was never entered as a miss. These fallbacks hide where the real rule lives: a level's size must be checked once, before any board is touched. I want shot entry and scoring to trust that check, with no second, silent version of the same rule.

Right now enterShot clamps size with std::min against kMaxGridSize before asking for Across and Down, so an impossible size still yields a shot on the board. scoreShot uses fitsTheBoards to reject a shot still at 0, 0 and returns 0. The board functions carry the same idea in their own clamping helper. Each layer guesses what to do with a size that should never reach it. A reader can no longer tell which check actually guards the boards, and a bad size is absorbed rather than refused. The header comment for resetTargetBoard now states the rule: like drawBoard, it takes a size of at most kMaxGridSize, because the game checks a level's size first. So I pass size straight to readCoordinate, drop the std::min and its algorithm include, and drop the guard in scoreShot.

fitsTheBoards stays, now described only as the level-size test, and probably still serves that check. The catch is scoreShot. Without its guard, calling it before a successful enterShot would index row −1. I need to confirm that every caller scores only after enterShot returned true. The recorded whole-session tests should pin this down. An out-of-range level size should be refused before play starts, and shots at the edges of a valid board, such as 1 and size, should mark and score the right cell.